The help viewer hard-codes which help page each context id opens (planner, reminders, text editor). That list duplicates knowledge the tool definitions should own and goes stale whenever a tool is added or renumbered. The tools themselves should be able to say which help page belongs to their context id, with the index page as the fallback.

Right now HelpViewer::pageForTopic maps the ids in a fixed switch: 1002, 1028 and 1033 go to planner, reminders and texted pages under qrc:/help/, and anything else goes to index.html. The rest of the app is moving to a central tool table keyed by WindowKey, so this switch is a second copy of per-tool data in a widget that shouldn't know about the app's tools. I'll replace it with a registry. A function-local static QHash from context id to page name, filled by a static HelpViewer::addPage, lets callers register pages without any static-initialisation-order problems. pageForTopic then prefixes qrc:/help/ onto the hash value and defaults to index.html.

Someone now has to register the pages, probably from the tool table or at startup. That needs a look, because until it's done every context falls back to the index page. The widget test should register one page itself (1028 → reminders.html) rather than rely on the app's registrations. It should also check that an unknown id still gives index and that HelpDisplayTopic ignores the id. A separate launcher test can confirm that every tool has its help page registered.